The gallery benchmark programs (the face-search bench and the face-match quality bench) each carry their own copy of the same setup. Each has a small file-reading helper, builds a throwaway data directory under the temp folder with a random suffix, sets up a logger that prints only non-Info lines, binds a server on an ephemeral port, runs it on a thread, and then stops, joins and deletes the directory at the end. That duplication makes the benches harder to keep consistent. I want both benches to share one piece of bench support for this lifecycle and for reading files, with no change to what they measure or report.

Today the search bench reads its two photographs of the "obama" identity with a local readBytes. It then builds a GalleryConfig whose dataDir is a temp path prefixed "kfg-search-bench-" plus randomHex(4), with port 0, and a Log that forwards anything other than Info to stderr. It constructs GalleryServer, returns 1 if bind() fails, and serves on a std::thread. After the measurements it calls stop(), joins the thread, and removes the data directory, ignoring any error. The quality bench repeats this almost line for line with its own prefix and a faceMatchThreshold of -1.

I'll move this into the shared bench header, which already supplies benchModelsFolder. It gets a file-bytes reader and a loopback service object. The object takes the partly filled config and a directory prefix, owns the temp directory, logger, server and thread, and exposes whether it is serving plus the server itself. Putting teardown in a destructor matters here. Today the early return on a failed bind skips the directory cleanup, and any later exit from the scope would skip stop and join. With the destructor, leaving the block always stops, joins and cleans up. Callers should keep setting only the fields they care about, modelsDir and the threshold, and the service should fill in dataDir and port. With that split, the quality bench's threshold override still reaches the server.

After this the search bench no longer needs fstream or thread. I need to check whether randomHex, logLine and Log are still used in the bench after this, and whether its remaining includes and helpers such as median are still needed. A sanity test should confirm three things. A failed bind still makes the bench return 1. The temp directory is gone after a normal run. Both benches report the same figures as before.